The output view of the main window cannot cope with large reports. It is a rich-text widget that lays out the whole file at once, so only the first part of a big report is shown, and even that keeps the window busy. It should show any report in full and stay responsive. When the user cancels a running command, the closing message is styled as a failure. It should read as plain information, and real errors should stay critical. The tests also need to confirm that segment and length values past 2 GiB, and values too large to accept, are handled as expected.

Today `memo1` is a QTextEdit. `RichView` adapts it to `OutputView`: `LoadFile` calls `ReadViewFile` and hands the decoded text to `setPlainText`, and appended lines go through `AppendDocumentLines`. `ReadViewFile` decodes only up to `kViewBytes`, which is 32 MiB, and the comment above that constant explains the cap: a report of hundreds of megabytes would keep the window laying it out for minutes. So a large report is cut short, and even within the cap the whole document is laid out at once. The window tests lean on this design through their `Lines(QTextEdit*)` helper, which reads the widget's document.

I am replacing the widget with a `ReportView` backed by a line model. `RecordingView` keeps a `ReportLineIndex` built from the file instead of a decoded string, and it applies to the view as either `ShowFile` or `Clear`, followed by the appended lines. Lines are read from the file when they are needed, so no cap is required for the 8-bit reports the commands write. Raising `kViewBytes` or laying the text out in chunks would only push the problem further out, because the document would still hold everything. `RichView` goes away, and the window tests now read rows through `view->lines()->Line(row)`.

One behaviour changes at the edges. The view holds lines, so a line end at the very end of the file opens no further line. `toPlainText()` therefore no longer carries the trailing newline that a report written line by line ends with. The report test that compares the decoded file with the view now needs `+ u'\n'`, and the text-ports load test chops one trailing newline from its expected text. `UnreadableFileLeavesViewAlone` still has to hold: the index is built before anything is replaced, so a failed load leaves "earlier" in place.

The cancel problem is separate. `FinishCommand` sends every `outcome.error` to `ShowError`, so "Cancelled as asked." appears as a critical box. I will add a `cancel_requested_` flag. The Cancel button sets it, and `RunCommand` resets it at the start of each run. When the flag is set, the message goes to an information box titled "Quarrow". Sorting outcomes by message text instead would be fragile, because the text comes from the command thread. A command that fails on its own even though the user pressed Cancel would also show as information. That is probably acceptable, since the user did ask it to stop.

The tests should pin down the following. The cancel test checks the Information icon and the "Quarrow" title. The failure test checks that a command's own error stays `QMessageBox::Critical`. In the error-path test I am adding two runs of `Button4Click`. The first uses `SEG_F` 2726297600 with `Len_f` 10. Both are 64-bit values, and that offset lies beyond the small test file, so the run is expected to bring up no message and leave `memo1` at "earlier". The second uses a `Len_f` past 2^63−1. It must report `''99999999999999999999'' is out of range: enter a number from 0 to 9223372036854775807.` with the value quoted as typed.

Only the second of these new runs shows one more message, so the later watcher counts move from 3 to 4. I reset both fields to "1" afterwards so the report commands that follow run as before. The text-ports replay test also changes: it now applies the recording straight to a `ReportView` and compares the result with a `ReportView` that was driven directly through a `ListOutputView`.